The report runner frame loads the stored printer and the CSV folder without checking anything. If the settings say there is no printer, the report window opens anyway. The user should be told that no printer exists, and the program should end. After a report run, the printer and CSV folder should also be written back to the settings however the run ended, including when there was nothing to print.

Today loadSettings reads the CSV-SAVE folder and then passes the stored PRINTER value to loadPrinters. It returns nothing, so a caller cannot tell whether the settings make sense. A stored marker meaning "no printer" goes straight into the combo and is never reported. I will give that marker a name, kNoPrinter, in the header. loadSettings will read PRINTER first and still call loadPrinters with it. If the value equals the marker, it shows the Japanese error through platform::notifier() and returns false, and the caller ends the program. I leave ending the program to the caller so that the frame does not close the application itself. On that path the CSV folder is not read. Every window that calls loadSettings probably needs updating to check the result and stop. The new BillingWindow is one of these.

For saving, each window would otherwise call runGuarded and then saveSettings itself. I am adding runAndSaveSettings instead. It runs the body through runGuarded and then always calls saveSettings, even when the run failed or found nothing. If saving throws, it shows MessageOf(e) and returns false. Otherwise it returns what runGuarded returned. Tests should check three things: the marker makes loadSettings return false and shows the message; settings are saved after a failed body; and a save error gives false.